When an unattended run fails, the program writes a dated .err report into its working folder, and that folder may be shared. A name that is already taken, whether by an earlier report or by a link someone put there, should be skipped and never opened or written through. A report should go under the next free numbered name, and a folder it truly cannot write to should give a clear error.

Today writeErrorFile checks names with fs::exists, starting from stamp.err and then stamp_2.err, stamp_3.err and so on. It then opens the chosen name with an ofstream that truncates. fs::exists follows links, so a link whose target is missing looks like a free name, and the ofstream then writes through it. The check and the open are also separate steps, so a file created between them is overwritten. I want one step that both chooses the name and creates the file. So I call base::writeNewFile once for each candidate name, after converting the text with utf8ToWin1252 a single time. I still need to check that writeNewFile only creates a file when the name is free and does not follow a link there. With that, <fstream> is no longer needed here.

When writeNewFile fails, I look at the name with fs::symlink_status, which does not follow links. If something is there, even a dangling link, the name counts as taken and I try the next number. If nothing is there, the failure is real, such as an unwritable or missing folder. In that case I throw with writeNewFile's error text rather than loop. The loop stops before n reaches 1000 and then reports that no name is free. Tests should check these cases: an existing report pushes the new one to _2; a link at stamp.err, dangling or not, is skipped and its target is left unchanged; an unwritable folder throws.